When a repository is published onto a path-type shared origin, its space reservation is not recorded in the reservation table that the rest of the worker uses. The cache status probes and other transfers therefore cannot see the bytes a publication has claimed. Publication should reserve against the same table every other transfer uses, so that competing writers and status reports agree on free space.

At present, publish_repo_to_path_origin offloads prepare_path_hub. That function creates the hub directory and then calls reserve_disk_space(hub, size) without telling it which table to record the reservation in. The status task probes disks against a table that it now gets from the process-wide cache tables. Because of that, a seed publication's claim is probably invisible to those probes and to concurrent transfers on the same file system. I thread a DiskReservationsPtr through both declarations here, publish_repo_to_origin and publish_repo_to_path_origin. prepare_path_hub passes it into reserve_disk_space. I do not make a hidden global. The composition root already builds one table per process, and tests build their own, so an explicit handle keeps each test isolated.

The NFS branch ignores the new argument because seed_repo_to_nfs does not take it. Whether NFS seeding should also reserve is a separate question. Callers have to change too: the seed publish helper now takes reservations and moves them into publish_repo_to_origin, and its own caller still needs a look to supply the tables' pointer. A test should publish to a path origin with a fresh table and check that the reservation is in that table while the copy runs. It should also check that the reservation is released once the copy finishes.